Deleting a cost centre, a unit or a supplier that a purchase requisition still uses is not blocked today. The check only knows that a requisition names its company. Requisitions should also hold on to the cost centre in their header, the purchase unit in their detail lines and the quoted suppliers, so that master rows still in use are kept.

Right now the reference registry ties COMITECOMPRAS to EMPRESAS through the lead of its key, and nothing else. The comment next to it explains why: the cost centre, items, units and quoted suppliers had no index, so a check would read the whole table. With the requisition reference indexes available, I can register CENTROCOSTOS against COMITECOMPRAS.CENTROCOSTO, UNIDADES against COMITECOMPRASDETALLE.UNIDADCOMPRA, PRODUCTOS against the PRODUCTO of both detail tables, and PROVEEDORES against COMITECOMPRASDETALLEP.PROVEEDOR. They all get the label "requisiciones" and follow the priorities the order registrations already use. I register each column on its own instead of grouping them, because each master table is named by exactly one column in each table. I also need to update the comment so it points to the index migration.

In the parameterised test that checks documents keep their references, I add one case per new master except PRODUCTOS. The cost-centre case inserts a requisition header carrying '300'. The unit case inserts a detail line with UNIDADCOMPRA 'KG'. The supplier case inserts a quoted-supplier line with PROVEEDOR 900100, which uses a numeric key where the others use strings. Each case should show that deleting the master is refused and that the message names "requisiciones". The PRODUCTOS registrations are probably already covered by the item cases, but that still needs a look.